Today anyone standing at the station can mute the alarm sound, acknowledge alarms or change alarm thresholds, and nothing records who did it. For a monitoring system that is not good enough: each of these actions should need a logged-in operator and be attributed to that person in an audit trail. A login control belongs in the title bar. The session should end after a period without input, and a threshold change should ask for the password again before it goes out. Where the trail's key lives must be configurable, so tests and sites can point it elsewhere.

The main window builds the database connection, the option pages, the forms and the alarm handling in its constructor, and takes only a parent and a clock. Mute, acknowledge and threshold edits act at once. No one is asked who they are, and the alarm journal has no operator to record. The threshold page is registered with the option page list and then forgotten, so the window has no handle on its edits.

I will give the window an audit trail and a login session. Both are created in the constructor after the alarm handling and before the dose thread starts. The constructor takes a third argument, the key path, which falls back to the per-user data directory when it is empty. Tests can then keep the key inside their temporary site directory. The questions go through an `SPrompt` that defaults to `SPrompt::Default()` and can be replaced with `SetPrompt`, the same way the clock is injected. That lets a fake answer login dialogs without a real modal dialog. `AskForLogin` keeps asking until a login succeeds or the user cancels, and returns whether a session is open. Mute and acknowledge call it when there is no session, and carry on only on success.

The session needs an idle timer, and activity must count wherever it happens: on the window, inside an option page or in a dialog. Overriding each form's events would miss input, so I install an event filter on the application instead. That means the destructor must remove it first, before anything else tears down. The threshold page is owned by the option page list, so I keep only a raw pointer to it. `ConfirmThreshold` asks for the password again and writes a trail row with the id and the old and new values. It is probably wired through the option pages' change sink, and that sink has to be cleared in the destructor after `ClearPages`. The non-modal failure box moves into `ReportFailure` so the database report and any audit-trail failure share it, and acquisition keeps running while the box is open.

There are edge cases to cover. Cancelling a login must leave the action undone. A failed login keeps asking rather than passing through. Closing the window with a session open must not leave a filter pointing at a dead object. The title-bar login button takes no focus, so it does not steal keyboard input from the pages.

The test should create an account and then click Mute with no prepared answers, and check that the cue stays unmuted. It should then supply a login, click again, and check that the prompt was asked twice and the cue is muted. Acknowledging all alarms should produce a journal entry that probably carries the operator's name.